Notification lines appear only on screen, so anyone watching the program from outside, such as a person reading logs or an automated test, cannot tell what was shown. Every notification should also be reportable through Qt's logging, silent by default and turned on with QT_LOGGING_RULES="kalvex.notifications.info=true".

Today TkvxNotifForm::AddNotification takes a line and either appends it directly when the form is visible or handles it some other way when it is not. In both cases the text only goes to the widget and leaves no trace outside it. A test driving the program has no way to assert which notifications fired short of reading the widget. I am adding a logging category, "kalvex.notifications", and emitting each line at info level at the very start of AddNotification. That way it is logged whether or not the form is visible. I use noquote so the log shows the bare text.

I set the category's default threshold to QtWarningMsg so nothing prints unless someone enables the info rule. Normal runs stay quiet. A test should set the rule and check that one "notification:" line appears per call, in both the visible and hidden paths. The test work probably also needs the time setter to accept a private D-Bus connection instead of always using the system bus. That change goes in alongside this one.